Coloured annotations drawn on a black-and-white or greyscale scan lose their colour when the document is saved with the annotations burnt in. This happens even when the target format can hold colour, such as JPEG, PCX or DCX. A yellow highlighter can vanish entirely. When the target format does hold colour, the page should become a colour page so the annotations keep their colours. When the format cannot hold colour, the user should be warned before the colours are lost and be able to cancel.

Today burnIn(raster, items) always keeps the page's own depth. The header says the colours are reduced to the page's own kind. On a 1-bit or grey page, a translucent yellow highlight reduces to white or a light grey and disappears. The save path in fnSaveImgFile calls BurnIn with the view's depth. writePagesTo calls annotation::burnIn for each stored page. Neither looks at whether the output format could have kept colour.

I'd rather not change the behaviour of the existing burnIn. Other callers expect pixels the annotations leave untouched to keep their exact value and the depth to stay put. So I'm adding an overload that takes a PageColour. With TakeColour, it first draws the annotations onto an RGB32 copy of the page and scans that copy for any pixel whose red, green and blue differ. If it finds one, that copy becomes the page, with bitsPerPixel set to 24. If every pixel is still neutral, as with black ink on a bitonal page, it falls back to the depth-preserving burn, so nothing widens needlessly. The same check answers burnInLosesColour, which the save path needs before it asks the user. Indexed8 counts as grey only when isGrayscale() is true. True colour formats are left alone.

AnnotationControl gets BurnInKeepingColour and BurnInLosesColour, with BurnIn and BurnInKeepingColour sharing a private burnInto. fnSaveImgFile picks between them based on whether the target holds colour, and it shows a confirmation first for formats that cannot. writePagesTo's comment states that PCX and DCX hold colour, so there I always use TakeColour. The tests should cover three cases. A highlight on a bitonal page saved as JPEG, PCX and multi-page DCX must stay yellow while the paper stays white. Saving to PBM must raise the warning. Cancelling that warning must write nothing and must not burn the annotations in.